This file keeps its own private copies of hex helpers: one turns a character into its digit value, and another hand-builds a digit table to print a frequency. The project already has a shared home for hex text. These duplicates should go, and the frequency should still print exactly as before, so that the two copies cannot drift apart.

Today `HexDigitValue` lives in this file's anonymous namespace. It maps 0-9, A-F and a-f to their values and returns -1 for any other character. `DecodeFrequency` spells out nine characters from a local `kDigits` table. It reads the bytes from b[3] down to b[0], two uppercase nibbles per byte, and puts a '.' after the third digit. I want both to come from the shared hex header instead. I'll copy the four bytes into a most-significant-first array, format them with the shared byte-to-text function, and insert the '.' at index 3. That is simpler than keeping a second formatter with its own nibble logic.

This only holds if the shared formatter emits exactly two uppercase digits per byte with no separators or prefix. I need to confirm that in the header. I also need to check that the shared `HexDigitValue` has the same signature and the same -1 result, because the rest of this file probably still calls it. A test should decode a few byte patterns, including A-F nibbles and all zeros, and expect the same "XXX.XXXXX" text as before.